Today the game state keeps the side to move in several places at once: a running `trait`, a copy for the end of the game `trait_fin`, and `premier_trait`. Every move, takeback, step forward or jump along the record has to flip or copy them by hand, and a missed update leaves the wrong side to move. Who moves should come from a single record. Match mode is also a bare byte with an unclear meaning and should be given proper values.

Right now `GameState` carries `trait`, `trait_fin` and `premier_trait`. `jouer_coup` flips `trait` and copies it into `trait_fin`. `reprise` and `avancer` flip it. `revenir_debut` resets it from `premier_trait`, and `Aller_fin` restores it from `trait_fin`. All three say the same thing. Players alternate strictly, so the side to move at any ply is `premier_trait` XORed with the parity of the ply. I will keep `premier_trait` as the only stored value and add `trait()` and `trait_at(ply)` to compute from it. For the few places that set the side on the board, for example in edit mode, `set_trait(side)` solves for `premier_trait` given the current `num_demi_coup`. I prefer this to keeping the fields and auditing every path, because the drift is then impossible by construction. One ordering issue: `nouveau_releve` must read `trait()` before it zeroes `num_demi_coup`, otherwise it loses the side. Every reader of the `trait` field, such as `turn()` in the controller and the tests, moves to the call form.

While I am in this struct I will drop `adversaire_ordinateur`. `turn()` then decides `computer_waits` from `humain_contre_humain` and the colour alone. I will also make `mode_match` a `MatchMode` enum whose idle value is `none`. Tests should check that the side to move is correct after moves, after a takeback, after going to the start and to the end, and after a new record started with Black to move.